The firmware subcommand stages the image in a private temporary directory using a POSIX-only call. That ties this part of the tool to POSIX systems at a time when the rest of the tool is being made to build in more configurations. The staging directory should be created with only the standard C++ library. It should still be new, empty and owner-only, and get a fresh name each run. When no directory can be made, the user should get a clear file error that names the temporary folder, not a bare system message.

Today runFirmware builds a "vek-firmware-XXXXXX" template under fs::temp_directory_path(), copies it into a writable char buffer and hands it to mkdtemp. On failure it reports strerror(errno). That is the only reason this file pulls in sys/stat.h, cerrno and cstring. The library reads "dlp_usb.iic" from the current directory, so the directory must really be new and private to us. The Cleanup guard then removes it and restores the working directory. The thread header also looks unused here, which I still need to confirm before I drop it.

I'll write a small helper that does what mkdtemp does with std::filesystem. It calls temp_directory_path with an error_code, so a missing temp folder becomes a FileError and not an exception escaping from the library. It builds the prefix plus eight hex digits from std::random_device and calls fs::create_directory. A false return with no error means the name already exists, so I try again, up to 100 times, then give up with its own message. A real error such as permission denied fails at once. After creating the directory I set owner_all to match mkdtemp's mode. A failure of that step is ignored rather than made fatal. I prefer this to a platform #ifdef because it keeps one code path and nothing OS-specific; unistd.h still stays for now.

A test should check that the helper returns an existing, empty directory and that two calls give different paths. On POSIX the mode should be owner-only. With TMPDIR pointing at a missing or unwritable folder, the result should be a FileError. The firmware cleanup should still remove the directory afterwards.